Two import tests build their input files in ways that do not match what they mean to test. The grade test writes every grade without leading zeros and then adds a second, zero-padded copy of grades one to nine, so the file carries duplicate grades. The crash test gives its embedded binary fragment a hand-counted length that cuts the fragment's tail off. Each file should hold exactly the sections the test intends, so that the test checks real behaviour.

In GradesBeyondTheFirst128AreWrittenAgainForEachTank the loop writes [Grade1] to [Grade130]. A comment says sections without leading zeros are looked up as Grade01..Grade09, so a second loop adds [Grade01] to [Grade09] as well. The result is a file with two sections for each of grades one to nine, and one set is never looked up. I want one section per grade, named the way the lookup expects, so I format each header with snprintf and %02d into a small stack buffer. That gives Grade01..Grade09 and leaves Grade10..Grade130 unchanged. The extra loop and its comment then go away. The buffer size is 40, which leaves room for the largest id plus its Number line. The tank sections and the assertions that follow stay as they are.

In BadInputNeverCrashes the binary fragment contains an embedded NUL, so its length has to be given explicitly. It is currently a literal 40. By my count the string literal is a few bytes longer, so the trailing "1\r\n" is dropped and the next "[Client005]" runs straight onto "Number=". I keep the literal in a named char array and build the string from sizeof minus one. That way the length follows the text, including the NUL, and cannot drift if the literal is edited. The test should still only require that the import returns without crashing. The malformed pieces it feeds in include the embedded NUL, the huge pump number, the duplicate Client005 and the cut-off [Tank header.